When several files are picked in the add-files dialog, the current code rebuilds the selection into a Windows-style result string. It reads that string back against the process's current directory, and it changes that directory to do so. A file that vanished after it was picked, or a folder, can still end up in the list. A mismatch shows a fixed error in Chinese.

The list should take the dialog's paths as they are, whole and cleaned. It should list only ordinary files and tell the user which chosen items were left out and why.

Right now addFiles packs the chosen paths into one string with platformDialogResult: a single path, or the folder followed by NUL-separated names. It calls QDir::setCurrent on the first file's folder and has GetDlgSelectFileInfo split the string back against QDir::currentPath(). A result outside that directory brings up the "GetDlgSelectFileInfo函数执行错误！" critical prompt. A trailing NUL produces an empty name, which the loop in addFiles has to skip. No step checks that the chosen paths still exist or are files.

I'll replace all of this with checkSelection. It takes the list of paths and sorts each one into files, gone or notFiles, after making it absolute, cleaning it and converting to native separators. Empty entries are dropped. With paths cleaned, ".." segments collapse, so re-adding an existing entry is still caught by addUnique. rememberedFolder keeps the old InPutDir behaviour: the file itself when one is chosen, the first file's folder when several are chosen, and empty when none are. addFiles then gathers one message that lists the gone paths and the non-file paths under new text ids, ChosenFilesGone and ChosenNotFiles, and shows it only when something was refused. Those string ids still need entries in the text tables.

Tests should cover chosen order, cleaning of ".." segments, empty entries, a missing file and a folder. In the window test, a vanished file should be named in the message and kept out of the list, and an ordinary add should produce no message.